The settings-loading test checks the ARES and NTS line widths with two separate comparisons, while other tests are folding paired checks into one assertion. I want these two width checks combined into a single comparison that still reports both values on failure, keeping the test terse and uniform.

Today the test reads the loaded globals and checks gAresLineWidth and gNtsLineWidth against 70 in two back-to-back QCOMPAREs. The two widths are one idea, the body formatting width for each message kind. Splitting them into two statements makes the test longer than it needs to be, and the same tidy-up is happening across other test files. The surrounding checks already join related fields, for example the connect command and file joined with a "|" separator, and several boolean flags ANDed inside one QVERIFY.

I could fold the widths into one QVERIFY with &&, but that loses the actual values when it fails. Comparing a std::pair of the two widths against std::pair(70, 70) keeps one assertion and still prints both numbers on a mismatch. QTest probably formats std::pair, though that is worth confirming. Both members are deduced as int here, and they need to match the expected pair's type. No extra parentheses are needed because the parentheses of each std::pair(...) call keep its comma inside one macro argument. Nothing else in the test changes, and what it checks stays the same: both widths must be 70.